The SDL screen tests that run on a real X display read the picture back by shelling out to ImageMagick's import for every check. That ties the suite to a tool that may not be installed on a build machine. It also reads the whole root window from the top-left corner instead of the area where the host's window actually shows the screen. Replace this with the graphics binding's own reader of the shown picture, so the SDL tests compare the display with the back buffer the same way the conformance tests do. The tests should also stop reaching into the screen's internal header.

Today the test reads the display through popen on an import command. DisplayPixel crops one pixel of the root window and parses the "#RRGGBB" text. DisplayPicture pulls an rgb:- dump of width by height starting at 0,0. BackBufferPicture turns the memory device's back buffer from BGRX texels into RGB triples. FirstDifferenceFromBackBuffer then compares the two byte for byte, after shifting off the bits the window surface's format loses. The root-window origin only matches the window by accident of placement. A missing import, or a short read, collapses into an empty vector and "no picture read" with no reason given.

The conformance side already has a reader, ReadShownPicture, in the graphics binding header. It takes the host window, a width and height, and a string for why it failed, and it answers 0x00RRGGBB words for where the window shows the screen. Using it removes the external process and the coordinate guess. It also means the SDL tests and the conformance tests agree on what "shown" means. I am not keeping import as a fallback, because two readers would let the tests pass for different reasons on different machines.

With words instead of byte triples, I can drop BackBufferPicture and read MemoryBackBuffer directly. The comparison walks y and x, takes the word, and points at the texel at y*pitch + x*4. Memory holds blue, green, red in bytes 0 to 2, and the word holds blue in the low byte, so channel k of the word is (word >> 8k) & 0xFF against texel[k]. The loss array must then be ordered Bloss, Gloss, Rloss to match, which is the reverse of the old order. I have to guard the cases where the reader returns nothing, where the back buffer is null, or where the back buffer is smaller than screenWidth by kHeight. Each of those returns "no picture read" followed by whyNot, so a failure says why. The function takes the WindowHandle now and asks SdlWindowOf(host) for the surface format itself, so the callers pass host instead of SdlWindowOf(host).

DisplayPixel becomes a lookup into the same picture, answering an int64_t that is -1 when nothing was read. It reads the whole picture for one pixel, which is wasteful, but these are a handful of checks and it keeps one code path. The exposure test then compares DisplayPixel(host, 3, 2) with BackBufferPixel(3, 2) as a whole colour rather than only red. It checks the untouched corner equals 0x00FF00 exactly instead of green being 255, which is stricter. If the display loses low bits, the exact compare of the changed pixel could fail. The red and green are pure, though, so I expect them to survive.

This test no longer needs screen/screen_internal.h, and other files drop that include too. What they used from it moves into the frame header as ScreenDevice, ScreenBackBuffer, ScreenTargetWidth and ScreenTargetHeight, each null or 0 when no screen is open. Each of those includes still needs a look to confirm it compiles without the header. The saver test helpers rename Picture to PresentedBytes, probably so the name doesn't clash with what the shared picture header brings in.

The tests themselves stay the same in intent: the display matches the back buffer after frames ring, only the changed pixel is redrawn until an expose event, and a widened window shows everything again. They must pass on an X display with no ImageMagick installed.